Some source files do not follow the project's formatting style. Declarations, enums, long calls and braces are wrapped or indented in ways that differ from the configured formatter, so diffs pick up noise. Bring the sources into line with the formatter's output without changing behaviour.

In the oauth2_session constructor declaration, the listener config parameter sits on its own line and SsoBrowser starts the next one. The formatter would pack SsoBrowser after the listener config and put the defaulted cancellation token alone on the last line. This is only layout: the parameter types, order and the default of pplx::cancellation_token::none() stay as they are, so every caller, such as the loginsso_session construction in the sign-in code, compiles the same way.

The same formatting pass touches other files. It expands the ApprovalEntry enum onto several lines, re-wraps calls such as CallService and ExchangeAuthorizationCode, realigns comments, and moves the update code from two-space indentation with attached braces to four-space indentation with braces on their own line. I edit nothing by hand beyond what the formatter produces. There is no new behaviour to test. The existing tests, including the token exchange ones, should still build and pass unchanged, and running the formatter again should produce no further edits.